Today a document that links an external file by name makes the converter read whatever file it finds there, whatever that file contains, and copy it into the output. A document could pull in a local text file the user never meant to include. The byte budget also covers only the raw files read, not what each link decodes from them, so many links to one picture can still cost a lot of memory. Links should reach only real pictures (BMP, JPEG, WMF, EMF), told by their content. Anything else should count as missing. The total memory that linked files cost should stay bounded.

Right now LoadLinkedObject finds the file, reads it through TFileCache::Read under the wpMaxLinkedFilesRead budget, and hands the bytes to LoadFromFileData with no further check. A file named pic.bmp that actually holds plain text goes straight to the object. If the object accepts it, that content ends up in the PDF. The budget also counts only raw bytes read. Every link to the same file decodes its own picture, and none of those decoded pixels are counted, so one small file linked many times can take memory without any limit.

I'll gate on content, not on the name. A free function IsLinkablePicture checks for a BMP "BM" start, a JPEG FF D8 FF start, or a metafile that DetectMetafileKind recognises, which should cover placeable WMF, plain WMF and EMF. Checking the extension would be pointless, because a document picks the name. A file that fails the check returns false just like a missing one, so the caller's handling stays as it is.

For the budget, TWPLinkedObject gets virtual hooks with harmless defaults. LoadedBytes reports what a load leaves in memory, and DropLoadedData empties the object again. After each load the cache is charged for those bytes, and if the charge does not fit, the object is emptied and the link counts as missing. To avoid decoding the same file again and again, objects whose whole load is one picture expose a SharingKind key, LoadedPicture and TakePicture. The cache then keeps the decoded picture per path and kind, so a later link takes it instead of loading. That link is still charged its LoadedBytes, because each link paints and exports the picture. This header now needs TFileCache::TDecoded, so the forward declaration gives way to including the file-cache header. TWPObjectLink overrides all the hooks. For now only the plain image class shares, since a JPEG object probably keeps the file bytes beside its picture. The rest of that class is worth a second look. The cache needs Charge, Decoded and KeepDecoded, and Clear has to empty the decoded map too.

The existing tests write "picture" as file content, so they need a BM prefix to stay valid. Tests should pin down four things. Only content decides, so BMP, JPEG and placeable-metafile headers pass while text or HTML named .bmp does not. A decode past the budget leaves the object empty and returns false. A load that throws also leaves the object empty. Repeated links to one file are charged each time.